The display state keeps the chosen period (day, month or twelve-month year) and the current view (graph, sheet or report) as bare integers. Mode constants live inside the display class, and the view kind defaults to a magic 4. Callers compare and clamp these numbers by hand, which invites out-of-range values and mismatched labels. Both choices should be closed, typed sets that the compiler checks, with the same behaviour as today.

Right now DisplayState declares kDayMode, kMonthMode and kYearMode as int constants, plus a chosenByMonth helper. It stores displayMode as an int and viewKind as an int that starts at 4. setView takes an int mode, and everything downstream passes that int along: ViewContents::select, the graph, sheet and report Build calls, and the document's setView. The document's description even clamps the mode into 1..3 to index a table of names. That clamp exists only because nothing stops an arbitrary number from arriving. I want scoped enums for the period and the view kind, in headers of their own so that views and the document can include them without pulling in DisplayState. Nested enums inside the class would keep that coupling. The field becomes period, defaulting to Day, and viewKind defaults to Sheet.

Everything that compares against the old constants has to move over. That covers setView's day branch, setYearView, shownEnergyScale's year check, the frame's view factory, which becomes a switch, and the view-kind signals. chosenByMonth disappears from this class, so its callers need a look, probably toward a free function next to the enum. Tests should pin down that a Day period still scales from the day's maxima, that setYearView leaves period set to Year, and that shownEnergyScale picks the year scales only then.